A combat level that can't be played to its end only gets caught at load time, when its level, player or a named script is missing. If a level script fails while running, or the script finds its area can't be won because an enemy or checkpoint is missing, the player is stuck in a fight that never ends. Both cases should say once why and return to the main menu, saving nothing, the same way the load-time check does.

Today init checks `unplayable`, which loadLevel sets. If it is set, init logs "combat: level %d cannot be played (%s); back to the main menu" and calls leaveFor(MainMenu). That catches only what is wrong at load. A Script component whose call fails later is never noticed. The level script also has no way to report that its area can't be won. I'll move that log-and-leave into one member, leaveUnplayable(why). It does nothing if `leaving` or `levelEnded` is already set, so it won't fire twice or override a real level end. Three callers use it: init, a new watchLevelScripts run from update right after the world's update, and a script binding. The script binding passes its own reason, and leaveUnplayable falls back to a default when why is null.

For the watch, I'll generalise the old levelScriptMissing walk into a finder that takes a predicate. One predicate keeps the not-loaded test, the other tests callFailed. That way load and run share one loop. watchLevelScripts stops at the first failing script across world->levels and formats its path into a fixed buffer with snprintf, which means including <cstdio>. Tests should pin down four things: a runtime script failure leaves once with the message, the script call leaves, nothing happens after the level has ended, and load-time behaviour is unchanged.